When a lateral offset is active and the offset side lies inside a fly-by turn, the aircraft does not fly a proper turn of its own on the offset path. It follows the route's turn circle with the offset subtracted from the cross-track. That gives a tighter, concentric arc that does not match the offset path's own legs. The turn that gets flown, captured and exited also differs from one part of the guidance to another. The offset path should turn on its own fly-by circle, the same size as the route's. Entry, capture and exit should all agree on that circle, so offset turns are flown smoothly and predictably.

Today `entry_arc` passes the route's fly-by centre and radius for leg `k` straight to `steer_arc`. That calls `arc_errors` against the route circle and then lets `lnav_offset_helper` subtract the leg offset from `nav_result.cross_track`. Subtracting a constant from an arc's cross-track steers a circle concentric with the route's, at radius changed by the offset. For an offset on the inside of the turn, that is a smaller circle, not the turn a parallel offset route would fly. The helper also holds its own inline rules for which slot's offset applies: `end_slot` versus `leg`, the `legs_offset_start_t == 0` case, and the `s == 6` one-leg lookahead. `path_into` and `own_turn_capture` use the raw `legs_seg1_ctr_*` centre too, so capture and sequencing reason about a different circle than the one I want steered.

I want the offset path to have its own circle, found by `offset_turn_centre`, which probably shifts the centre and reports the offset in nm when the offset is inside the turn. I keep the helper as the single place that removes the offset, and I do not teach `steer_arc` to skip the helper. So `steer_arc` takes an `offset_nm` and adds it back to the cross-track measured against the shifted circle. The cross-track is then expressed as the route's, and the helper's subtraction returns it to zero on the offset circle. That keeps `lnav_offset_helper`'s clamping to ±999 and its early return on the `s` range and on zero start/end intact. To make sure the amount added and the amount taken off agree, I move the slot-selection logic into `lateral_offset_at(leg, offset)`. It probably still needs a check that it preserves the rule that an offset end outside the route corrects nothing.

`entry_arc` only shifts when `offset_leg == k`. With no offset, or an offset on another leg, the centre and `offset` stay at the route values and 0, so behaviour is unchanged. `dir_entry_arc` still passes `kNoOffset` and is unaffected. The default argument keeps other `steer_arc` callers as they are. In the other file, `path_into` and `own_turn_capture` must use the same shifted centre, or capture would trigger on the route circle while steering targets the offset one. Whether `offset_turn_centre` leaves outside-the-turn offsets alone needs a look.

Tests should pin down a few things. An aircraft exactly on the shifted circle with an inside offset should give a final cross-track of zero. An outside offset, or no offset, should reproduce the old cross-track. Capture in `own_turn_capture` and the `path_into` centre should match the steered circle. The start/end slot cases that `lateral_offset_at` now handles should apply the same offsets as before.